Writing files with many small int, float and vector value chunks is slower than it should be, because each value is written as a full open, fill and close of a chunk. Those writes should get cheaper while producing the same bytes and enforcing the same 64-level nesting limit.

Today `WriteVector3` calls `BeginChunk`, three `PutFloat` and `EndChunk`. Each of those goes through the out-of-line `Accepts` and the `ByteWriter`, and the length is patched in afterwards even though it is known up front. I want one path for a chunk of known length: reserve 8 plus the payload once, store the tag word and length little-endian, mark the parent as having children, and return where the payload goes. It should be inline, with the buffer held as a raw block so stores are direct. I won't keep routing through `BeginChunk`/`EndChunk`, because that per-value overhead is exactly the cost I want gone.

The catch is that `BeginChunk` is where the depth check lives: `depth_ + 1 >= kMaxLevels` fails with "more than 64 chunk levels open". A value chunk still occupies a level, so the direct path must apply the same check. I'll factor it out and call it from both places so they cannot drift.

Tests should pin this down: root plus 63 nested chunks, then an int, a float or a vector, must make the writer write nothing. The existing balance and depth cases must keep passing too.